When the metrical-level analysis weighs a quick beat grid against the grid two-thirds as fast that it would replace, the comparison leans the wrong way. Comparing by mean fit over-favours the slower grid, and comparing by summed fit favours any fine grid. The chosen beat level should follow what listeners tap, not either of these biases.

The two grids hold different numbers of points, so their raw fits do not compare directly. A mean fit rewards the slower grid, because its points sit on the strongest accents. A summed fit rewards whichever grid is finer, because more points collect more score. I want something in between, so I weigh each fit by the square root of its point count. The point counts stand in the ratio 3 to 2, which makes the test quickFit·√3 ≥ slowFit·√2. I put it in a small helper, quickGridHolds, so the places that compare these two grids share one rule instead of each repeating the constants.

The slow fit can cost real work, so the helper takes it as a callable. It only calls it when quickFit is positive, which also handles the edge case where the quick grid does not fit at all: that case returns false at once. The callers still need a look so they can pass a lambda and drop their current mean or sum comparisons. A test should pin down three things: a zero or negative quick fit fails without evaluating the slow fit, equality exactly at the √(2/3) ratio holds, and a fit just below that ratio fails.